The inventory code doesn't match the project's formatting rules. Some small constexpr helpers in the item-stack header are written as one-line functions. Several lines across the inventory sources and tests run past the column limit, and some trailing comments and table entries are aligned inconsistently. I want these files reformatted to the house style, with no change in behaviour. That keeps the formatter check clean and keeps later diffs in these files free of whitespace noise.

The helpers makeEmptyItemStack, isItemStackEmpty, getSlotRangeFirst and getSlotRangeEnd are each written as a one-line function body. Their neighbours, such as makeItemStack and isSameItemStack, already put the braces on their own lines. The style the rest of the file follows doesn't allow short functions on a single line. Where the formatter treats them differently from their neighbours, these four are the odd ones out. I'll give each of them the braced multi-line form. Their bodies and return expressions stay exactly as they are: the empty stack is still InvalidItemIndex with count 0, emptiness still means a count of zero, and the slot range still splits on the low and high 16 bits.

The other inventory files have the same kind of problem. Some conditions, calls and string literals are too long and need rewrapping. The trailing comments in ItemSpawnInfo are padded one column too far. The RangeArrays table gets repacked the way the formatter lays out braced initializer lists. I'll rerun the formatter over all of these files rather than fix them by hand, so the result matches what the check produces.

The risk is small. It is mainly in the split string literals: the error message in the inventory-size test must still join into the same text, so I'll check each split keeps its spaces, for example around "7 vanity". No logic or data layout changes, and the ItemSpawnInfo static_assert on size and offsets stays as it is. The existing tests should pass unchanged, and the formatter check should report nothing.